A header exported with kvx-export --cpp builds the design's windows and gadgets, but it cannot bring along the colour scheme the design was made with. The program using it has to find and load the scheme file by itself, or the gadgets come out in the default colours. I want to name a scheme file when exporting, with a `--scheme SCHEME` option. The generated struct should then be able to load that scheme, to be called after KVX_InitGUI and before Create(). That keeps the design and its colours together in one generated file.

Today the converter's options parser knows only the language switch, `-o` and `--name`. Export calls `studio::CppHeaderText` with the records, the struct name and the design's file name, so the header it writes holds only the members and Create(). Any other dash argument ends in "unknown option or missing value". I need a `--scheme SCHEME` option that fills a new `scheme` field in `Options`. It uses the same `hasValue` check as `--name`, so a trailing `--scheme` with no value still gets that error. I also add it to the usage line and the help text, saying the struct gets LoadScheme().

The generator does the real work. `CppHeaderText` takes a `schemePath`, and when it is empty the output probably stays as it is now. When it is set, the generator emits a static `LoadScheme()` that returns `kvx::KVX_LoadScheme(...)`. I escape the path with `CppStringLiteral`, because a path can hold backslashes or quotes. The method goes between the members and Create() so that it reads in the order the caller uses it. Defaulting the parameter to "" keeps the studio's own header writer building without edits. That writer probably has no scheme to pass, though I should check it.

The path goes into the header exactly as the user typed it. A relative path is therefore resolved from the program's working directory at run time, not from the header, and the help should make that plain. As a test, I export a header with a scheme and check three things: `LoadScheme()` reports Ok, the gadget text colour matches the value in that scheme file, and `KVX_ResetScheme()` runs afterwards so other tests start from default colours. Comparing the header against a known copy would also pin down that an export without `--scheme` is unchanged.